The generated demo project has no page that shows a speaking character, a panorama or animations, so the player's character-voice handling and the related features are never exercised by the demo. The menu offers only its existing five destinations plus Quit. I want a new page in the demo for a character, a panorama and animations. It should be reachable from a new "Personnage" menu button, listed in the page table, and reachable through a "personnage" keyword. All its media must be written with the project. The menu must still fit on screen, and the existing buttons and the hover corner must keep working.

Today `menuPage` builds the menu from a fixed array of five picture names. Each button sits at row 4 + i, column 2, in a 200×50 rectangle starting at y = 70 + i·62. Its target is `QString::number(i + 1)`. The Quit button is hard-coded at row 9 and y = 380, and the hover corner is at row 10. `saveMenuPictures` renders a normal and a hover gradient for each caption at 200×50. The fifth button, "menu-fond", reaches the saved-effects page only because its index plus one lands there. Nothing ties it to `kSavedEffectsPage`. Adding a sixth destination that does not follow the numbering would break that arithmetic.

So I'll replace the bare name array with pairs of picture name and target page. The first four keep 1–4, "menu-fond" names `kSavedEffectsPage` outright, and the new "menu-figures" button targets the sprite page constant. A running `row` counter replaces the literal row numbers, so Quit lands on the row after the last entry and the corner on the one after that. If an entry is added later, the numbering stays consistent without editing magic numbers. I prefer this to just extending `i < 5` to six. Extending would make the new button go to page 6, and that is only right if the sprite page happens to be numbered 6.

Six buttons at the old 62-pixel pitch would run into Quit, so the layout has to shrink. With height 46 and a 52-pixel pitch from y = 64, the sixth button spans 324 to 370. Quit moves to y = 384 with the same 46 height, ending at 430, inside the 480-pixel ground. The corner stays at (560, 400, 80×80) and Quit spans x 220–420, so the two still don't overlap. The captions must be rendered at 200×46 as well, otherwise the bitmaps won't match their rectangles. `saveMenuPictures` gets the new height and a "Personnage" caption for "menu-figures". The corner's hover behaviour (`SurvolAction`, `SurvolPage = 3`) is untouched, only its row changes.

The page content itself belongs in a separate unit, DemoSpritePage, so this file doesn't grow further. That unit provides a media writer and an element builder. The media writer is called in the same chain as the menu pictures so a failure aborts the project write. The element builder takes the language file, a callback mapping a file name to its stored form, and the menu page to return to. I'll pass `demo.stored` through a small lambda so the sprite code doesn't need the `Demo` type. Its records get appended under `kSpritePage` before the stable sort, so they are ordered by column and row like every other page.

The page table and keyword table also need entries. The page table gets "Personnage, panorama et animations" and the keyword table gets "personnage" pointing at column 1 of the new page. Without them the player's page list and keyword jump won't know the page exists. On the player side, the character-voice operations are being lifted into the `MediaCues` interface. That is probably what lets this page's speaking character run through the same cue path. I still need to check that the sprite page only relies on what that interface now exposes.

A test should generate a project and check several things. The menu holds six navigation buttons with targets 1, 2, 3, 4, `kSavedEffectsPage` and `kSpritePage`, and Quit and the corner land on the next two rows. All rectangles stay within 640×480 without overlapping each other. The sprite page records appear under their page number. The page table and the .PMG file include the new entries. The menu bitmaps are 200×46, and the sprite page's media files exist on disk.